The test that checks PGN shards merge to the ratings of the whole tournament plays every scheduled game through the full tournament game machinery: scripted engines, a judge and a ply limit. It only needs PGN text with the right players, round and result. The test should stop depending on game play, so that it covers just the sharding and merging it is named for.

Right now the test builds a `GameTerms` for each scheduled game, with `max_plies` set to 12. It then runs `play_tournament_game` with two `scripted({})` engines and a `Judge` that returns plus or minus 1000 or 0 from a computed edge, and converts the outcome with `to_pgn`. So the result depends on how the game loop, the scripted players and the judge adjudication behave. None of that is what the test is about: it checks that concatenated shard PGN rates the same as the whole tournament. The edge is already computed from strength and the seed, so I can set the result directly.

I'll build a `PgnGame` with white, black and round taken from the `ScheduledGame`. I'll map a positive edge to "1-0", a negative one to "0-1" and zero to "1/2-1/2", then pass it to `to_pgn`. The output is PGN as a tournament writes it, just without moves. The rating parser probably only needs the tags and the result, but that is worth checking. Since the test no longer exercises tournament games, I'll rename it into a `Shards` suite and update the comment. The rest of the test stays as it is: it still schedules the games, concatenates them into `whole` and compares that with the shards.